When a sort is larger than the memory limit and goes through runs on disk, or merges, the progress line on standard error can only show a fixed stage word. It cannot tell the user which run it is working on. For a long external sort, users want the progress line to say which run is under way, and to show merging as a stage, so they can tell how far the job has got.

Today Progress::Stage takes a const char* and keeps that pointer in stage_. Show then prints it with %s. This only works because every caller passes a string literal such as "keys". A label like "sorting run 3" has to be formatted at run time. If I passed a pointer into a temporary string, stage_ would be left dangling once the caller's buffer went away. The simplest fix is to let Progress own the text. Stage takes a std::string by value, moves it into a std::string member, and Show prints stage_.c_str(). I could have the caller keep the buffer alive instead, but that is fragile and saves nothing, because stages change rarely.

Existing callers that pass literals still compile through the implicit conversion. The default total of 0 still means the line shows no percentage. The file's header comment should also list merging and the run. A test should check that a label built from a temporary string still prints correctly after that temporary has been destroyed.